The source is inconsistently formatted. Some signatures and calls are wrapped early even though they would fit on one longer line. Switch bodies, braces and short ifs vary from file to file. The code should follow one consistent layout, with no behaviour change, so reviews and diffs stay readable.

In this file, importArchive's definition is split across two lines after retryNumbered. The call inside installSkinArchive also wraps its final "true" onto a second line. Both would fit on a single line under a wider column limit. The neighbouring header, the tests, the chart manager and the config code have the same kind of drift: hand-wrapped lines, opening braces on their own line, unindented case labels, and one-line ifs split over two lines. So this is a project-wide formatting pass, not a local edit. I join these lines rather than adding ad-hoc tweaks elsewhere, so that everything matches the wider limit and the attached brace and indented case style.

Nothing semantic may move. The importArchive declaration in the header has to be joined to match the definition. Argument order and the "true, true" passed for the skin folder must stay exactly as they are. Because the change is layout only, the existing tests, such as SkinPackagesLandInTheSkinFolder, should pass unchanged. A formatter check could probably be added later to keep the layout from drifting.